On the parameter pages of the new-formula wizard, when the unit typed into the unit field contains a TeX command the renderer does not know, the preview under it shows nothing to explain what went wrong. The user cannot tell which command is the problem. The page should name the unknown commands in a line under the unit's preview, one "Unknown TeX command: \foo" per command. The fields below should move down to make room and move back when the line goes away. The caption over the formula field is also misspelled as "Fomula to calculate (*)" and should read "Formula".

Today Form4's renderPreview only hands the unit text to m_pPreview's renderExpression and stops there. The page is laid out at fixed y positions: the alias field, the Calculable switch at 230/252, the formula label at 294, its frame at 314, the hint at 382, and a content height of 466. Nothing reports commands the renderer does not know. The shared FormPage base is gaining addTexMessage and showUnknownTex, and Form2 already uses them for its preview. Form4 needs the same message, placed at y 222 below the unit's preview.

Form2 can recompute everything below its preview from the preview frame's bottom, because only a few widgets stand there. Form4 has many absolutely placed children below 222, and duplicating every coordinate in a layout routine is fragile. Instead, after building the page and before adding the message label, I walk the content's direct children. I record each widget whose y is at or below 222, together with its resting y. layoutBelowPreview then asks showUnknownTex for the label's height, which is 0 when there is nothing to say, and moves each recorded widget to its resting y plus that shift. It also grows the content height by the same amount so the scroll range still reaches the hint. Because I store the original y rather than shifting relative to the current position, repeated renders never drift, and clearing the text puts everything back exactly. The message label is created after the scan, so it is not shifted itself. The 222 and 466 values become named constants, and the header gains the label pointer, the vector, and a texMessage accessor.

A test should type a unit with several unknown commands, including an environment like \begin{units}. It should check that the message lists each command on its own line and is visible, and that the alias field moves down by at least the label's height. After typing a plain "N", it should check that the message hides and the alias field returns to its original y. It should also check that the page now shows the corrected "Formula to calculate (*)".